Several dialog test fixtures each carry their own copy of the same code for reading back the settings INI file, both as raw text and as a single section/key value. The duplicates should go, so every fixture reads the file the same way and any future fix lands in one place.

Today the colours dialog fixture has its own fileText(), which opens iniPath in binary mode and streams the whole file into a string. It also has its own value(), which calls platform::IniGetString on iniPath with "(missing)" as the default. The sound/speed fixture in another test file holds a byte-for-byte copy of both. The two fixtures only differ in what they seed into the INI in SetUp. I want one shared test support header that offers both reads, and each fixture keeps thin forwarders with the same names.

Keeping fileText() and value() as member wrappers means no assertion in either suite has to change. Inlining the helper calls at every use would touch many more lines for no gain. The shared helpers must behave exactly as the removed bodies do: binary read, and the "(missing)" sentinel. Existing expectations compare against that exact text. The helpers take no path argument, so they probably rely on iniPath from a common base fixture, and I still need to check how that works. The existing tests are what confirm nothing changed.